Signs that sit behind a serial device server on the network can't be driven today. The serial port driver only opens local ttys over POSIX termios, so an installation where the sign's RS-232 line hangs off a networked device server is out of reach from both the desktop tool and the command line. Users want to name such a port as socket://HOST:PORT or tcp://HOST:PORT for a raw TCP port, or rfc2217://HOST:PORT for a Telnet RFC 2217 port whose line settings can be set remotely. Name lookup and connecting must be bounded by a user-settable time-out, and failures must read like "cannot reach sign server host:port: connection refused".

The driver today is a thin wrapper over one termios descriptor. Handle() gives that descriptor for poll(), LastError() holds the errno of the last failed Connect, and LineFailed() marks a line that has gone away. Writes run under an internal lock so a concurrent Disconnect() never leaves a write on a closed or reused descriptor. Reads belong to the thread that opens and closes the port. The static helpers DevicePath, ProbePort and LineSpeed all assume a device path. Nothing in this design knows about a network endpoint, so a device server is simply unreachable.

I want the network port to look like a tty to every user of the class rather than adding a second driver. Handle() becomes the socket, which poll() accepts just as well. Reads hand out data bytes only. A closed or reset connection sets LineFailed(), so the session code above needs no new paths. Raw socket:// (with tcp:// as an alias) is a plain byte stream, and the baud and framing set here cannot reach the wire. rfc2217:// speaks Telnet with COM Port Control, so the line settings, DTR/RTS and purge go to the server. That means a Telnet codec on the reading thread that strips commands and answers them at once. It also means a receive buffer (FRx, FRxPos), because one socket read can hold Telnet bytes mixed with data. Answers to the server go under FWriteCS like data, so they never interleave with a running write. I also have to document that FlushBuffers on a network port touches reader-owned state, so it belongs to the reading thread.

Errors are the awkward part. Lookup failures and a refusing or silent Telnet server have no errno. I'll add negative TNetError values so they can never collide with an errno and can still travel through LastError() and the stUnableToConnect value unchanged. NetErrorReason and ErrorText turn them into the operator's line naming the server, and LastErrorText is a convenience on top.

Blocking is the next concern. getaddrinfo has no time-out, so a hostname lookup runs on a detached thread around a shared record. On time-out the waiter marks the record abandoned and the late result is freed by the lookup thread itself. A numeric address is tried first with AI_NUMERICHOST, so it needs no thread. ConnectTimeout() (3000 ms default) bounds lookup plus connect. The RFC 2217 negotiation gets as long again with a floor of 1 s, and the server gets 1 s to confirm settings. I'll say that in the thread-safety comment, since the connecting thread is the window's worker. kSettingCount records that seven settings go out, each answered once.

Edge cases: the scheme matches in any case, and IsNetworkPort says yes even for malformed names, so they fail as neBadAddress instead of being treated as /dev paths. An IPv6 host must be bracketed, and HostPort() puts the brackets back. ProbePort must not open a connection just to probe, so for a network name it only checks the form. Kind() reports pkTty while closed.

Elsewhere, the session class needs to forward ConnectTimeout, and its OpenErrorText and a new OpenFailureLine must use the server line for network ports. The CLI needs --connect-timeout (1 to 600000 ms) and help text saying --baud does not reach a raw socket. Tests should pin down: parsing of each scheme, case, a bracketed v6 host, missing or out-of-range ports, and bad strings; that ErrorText maps each TNetError; Telnet IAC doubling on write and stripping on read, including a split across reads; that an end of stream sets LineFailed; and that a hostname lookup which never returns still gives neNameTimeout within the bound.